The column formats (the I/L/F/D number formats and the bytes and text formats) are tied to the whole stored-sequence class. They take it as their owner and call its row count, scratch buffer and column owner directly, and the formats' shared base class sits in the number-format header. So a format cannot be built, reasoned about or tested apart from the full sequence. Formats should depend only on the few things they actually use from their owner. Behaviour must not change: reading, inserting, releasing columns and storage checks should all work as they do now.

Today the shared base, c4_FormatHandler, lives alongside the number formats. It holds a c4_HandlerSeq& owner_. Its HasStorage answers whether owner_.Persister() is non-null. Its static ReleaseColumn detaches a dirty column from its mapping and frees the segments of a clean one. Everything built on it reaches into the sequence. c4_FormatX and c4_FormatB build their columns from owner.ColumnOwner(). ReadOldLayout and both CanInsert bounds use owner_.RowCount(). c4_FormatB::FetchItem and c4_FormatS::FetchValue borrow owner_.ScratchBytes(). That is the whole surface the formats need, yet they include and depend on the full stored sequence. The base also has no header of its own.

I'll move the base into its own format header and make the owner a small interface. It offers only the row count, a scratch buffer and the column owner, plus whatever the base needs to answer HasStorage, which I still have to check. I'll rename the calls to Rows() and Scratch() so it is clear they come from the interface and not from the sequence. A forward declaration of c4_HandlerSeq would cut the include but not the dependency. Each format would still be written against the sequence's full API and could only be handed a real sequence. An interface lets a test give a format a plain owner with a fixed row count. The number-format source still needs sequence.h for what remains in it.

c4_HandlerSeq passes *this to NewFormatHandler, so it has to implement the interface. Its Rows() must return what RowCount() returns. Its Scratch() must be the same buffer ScratchBytes() was, because FetchValue in the text format returns scratch.Contents() after swapping into it. The helpers that pick a format by type, and every constructor signature in the bytes and text headers, change with this. The base's HasStorage and ReleaseColumn move over unchanged. A column kept dirty must still keep its unwritten changes.

The edge cases stay where they are. In c4_FormatX::ReadOldLayout, when SetRowCount on the read location fails, data_ is pointed at (0, 0) and the row count is set again, so the rows read as 0. In CanInsert, the bytes format counts one more sizes entry than there are rows. Tests should cover several things. A format built on a minimal owner reports that owner's rows. An old layout whose size decodes to no width reads as zeros. The insert bounds against kMaxBlockLength give the same answers. A text fetch still returns a NUL-terminated copy whose length includes the terminator. Releasing a dirty column keeps its edits.